The exam window misbehaves when it opens. Closing the waiting window re-activates the exam form while its first activation is still running, so the paper can be generated a second time underneath the candidate. The form also expects a question grid that not every layout provides. The correct-answer field and its data source need to come from the layout as real data-aware controls. Starting the exam must work whether or not the grid exists.

Today the constructor binds DBGridEh1 by name like every other field, which probably requires the layout to contain it. The header already says that the grid may be absent, and BitBtn4Click calls DBGridEh1->SetEnabled unguarded. I will stop binding the grid and instead look it up with FindComponent after CreateFromLayout, keeping it as a TWinControl that may be nullptr. BitBtn4Click then enables it only when it is present. DBEdit1 becomes a TDBEdit and a new DS1 TDBDataSource is bound, so TDBDataSource and TDBEdit must be registered with RegisterClasses before CreateFromLayout, and the header needs the DBCtrls include. Since DBEdit1 is now always bound, ShowCurrentQuestion can drop its null check.

The activation problem is re-entrancy. FormActivate sets generated_ only after GeneratePaper returns, but closing the waiting window fires FormActivate again while the first call is still running, so the guard is still false. Setting the flag before calling GeneratePaper makes the nested activation return early. Wrapping the call in a separate reentrancy counter would add state for no gain, because the flag already means "do not generate again". An end-to-end test that drives the real windows should check that one paper is produced across that activation and that clicking BitBtn4 works without a grid.